The option keys in the 配置 section of data.ini ("top", "end", "var", "update", "folder") are written as bare, cryptic string literals wherever the code reads or stores them. I want one named, documented list of them, so a typo can't silently split a setting and readers can see what each key means.

Right now each option key of the configuration section appears as a literal in several places. The default config writes {"top","0"}, {"end","1"}, {"var","0"}, {"update","1"}. The main-window setup reads them through optionSet("top") and the rest, and the click handlers store them through storeOption("end", …). The names say little: "end" means the run's console closes by itself and "var" means the placeholder hints are shown. A misspelled literal would just read as unset. I'll add an option namespace next to section, holding string_view constants. Each gets a comment on its meaning, and they keep the exact on-disk spellings so existing data.ini files still read the same.

The folder key for the file dialogs belongs in this list too, with a note that it is GBK and ends with a separator. Keys missing from older files read as empty, meaning off or no folder. I'll replace the literals in defaultConfig, onMainWindowCreated and the four click handlers. The folder key's readers and writers probably need the same treatment and still need a look. A test should pin down that the generated default text still contains top=0, end=1, var=0 and update=1.